Every frame the target is cleared and then the hex floor copies its kept picture over every pixel anyway, so the clear is wasted work. I want that clear skipped when the floor covers the target. Frames must still come out right, including when the kept picture cannot be resized.

Today, when the kept picture does not fit and its size differs from the target's, showFloor recreates `floor.picture` at the target's size. If `create` fails, it simply returns. That was tolerable while callers always cleared first: the frame was just empty of hexagons. I want callers to be able to ask whether `drawHexFloor` will cover the whole target, so they can skip their clear. The answer depends on `hex_grid_enabled`, `canvas.batched`, `canvas.fast_paths` and `floor.ready`. Once callers rely on that answer, a failed `create` would leave an uncleared, stale frame.

So on that failure I set `floor.ready` to false. That way later frames report that the floor no longer covers the target, and callers clear again. For this frame I clear to `background` myself, but only when the view's viewport is the full target, because a partial viewport must not wipe the rest. Then I draw each shape in `game.hex_shapes` through `drawShape`. I am not retrying `create` every frame.

Callers of `drawHexFloor` still need a look to use the new query. A test should force `create` to fail and check that every hexagon is drawn on a background-cleared target. It should also check that the query then reports false.